Source formatting across the project is inconsistent: some statements run well past 100 columns while others are wrapped short of that, and short function bodies sit on one line in some places. Reformat everything to one uniform style so diffs and reviews stay readable, without changing behaviour.

In this file, the anonymous-namespace helper clampByte keeps its whole body on the same line as its signature. In Y4mReader::readFrame, the in.read call that fills planes_ runs as one long condition. Elsewhere the pattern is the same. Test helpers, speech-file readers and a benchmark loop have lines over 100 columns. Meanwhile H264Decoder::decompress is wrapped even though its signature fits, and an access specifier in a test fixture sits flush at column zero. The cause is probably that files were formatted by hand or under different settings.

I'd rather run one formatter pass over the whole tree than fix lines by hand. That way the result matches the formatter configuration and stays stable on future runs. It means short functions get a proper multi-line body, long calls break after an argument, and lines that fit get joined. These are pure whitespace edits, so no logic changes and no new tests are needed. The existing tests just have to build and pass unchanged.